Bridge discovery formats its log timestamps in its own private helper, while the discovery window relies on a separate shared timestamp helper kept under the windows code. The two can drift apart. Discovery logs should use one shared timestamp format, owned by the bridge layer.

Right now RZHueDiscover has a private static now() that builds a DateFormatter with "yyyy-MM-dd HH:mm:ss ZZZ" and formats QDateTime::currentDateTimeUtc(). Both appendToLog overloads feed that into format.arg. A discoveryLogTime helper already exists under windows/ and is used by a dialog. The bridge code shouldn't depend on windows/, so I'm not including it from there. Instead I'll move the helper into bridge/, update the dialog's include, and call discoveryLogTime() from both appendToLog overloads. That lets me drop now() from the header, along with the DateFormatter and QDateTime includes in this file.

I still need to confirm that the moved helper produces exactly the same UTC format string. Otherwise existing log output changes silently. A test should pin the timestamp shape in appended log lines, and for the overload that takes a value, the argument order: time first, value second.